Recovering rows from an HSQLDB data file is slower than it needs to be. Even when the header says there are no deleted rows, so every row in the file is alive, every index tree of every table is walked first, and each tree walk keeps its own set of visited rows. Most rows decode for only one table, so the trees are needed only to settle rows that fit more than one table layout. I want the same rows recovered and the same ambiguity count, with much less work and memory when nothing is ambiguous.

Right now the harvest always calls `WalkIndexTrees` before anything else. For each candidate table with known roots and each of its indexes, it does a stack walk from the root. A child counts only when its row decodes and its node names the parent back. Every reached position goes into `reached_` through `Own`, and a per-tree `seen` set stops a position from being visited twice. After that, if the header is valid and `deletedBytes` is zero, `ScanInOrder` goes through the file. A position already in `reached_` with a single owner takes that owner. Any other position is decoded against every candidate, and a row that fits several tables adds to `ambiguous`. With deleted bytes, or a bad header, only the reached rows are emitted.

The problem is that the no-deletions path pays for the full tree walk before it knows whether it needs it. A row that `reached_` credits to a table has already decoded for that table. So for a row that decodes for exactly one candidate, the tree only confirms what decoding alone says. The walk matters only for rows that decode for several tables sharing a layout. I plan to reverse the order. `ScanInOrder` first emits every row that decodes for exactly one table, in file order, and collects positions that decode for several into an `undecided` set. The trees are walked only when that set is non-empty, and `Own` records only positions in the set, so `reached_` stays small. Each undecided row is then emitted for its single tree owner, or counted as ambiguous when no tree reaches it or when trees of different tables do (`kConflict`). The deleted-rows branch still walks everything and emits all of `reached_`, through a null filter.

I also want to drop the per-tree `seen` set. I thought about keeping it, but the parent check already does most of its job. A child is accepted only if it names the node it came from, and the root must name 0, so one tree cannot reach a row by two different routes. The case left is damage, such as a node whose left and right point to the same child, which could blow up the walk. A depth cap is enough for that. I'm setting `kMaxDepth` to 200, far beyond the depth of any balanced tree, and each stack step carries its depth.

There are some edge cases to watch. The undecided rows are emitted after the in-order scan, in ascending position order, rather than in place. So the output order inside a table can change when ambiguity exists, and I should check that nothing downstream depends on strict file order. A row that fits several tables and is reached by none still counts as ambiguous, the same as before. A row that several trees reach still resolves to `kConflict` and is counted rather than guessed. The header-not-ok path behaves as the deleted-rows path did before. With cut files the trees may point past `end_` or into garbage, but `DecodeAt` and the parent check reject such rows just as they did.

Nothing outside the class should need to change, since `ambiguous` keeps its meaning. It's worth a look that `<set>` is included. The comment on `reached_` should say what `kConflict` means there.

For tests, the existing cut-anywhere test has to keep passing. For prefixes of each fixture cut at alternating steps of 3 and 5 bytes, it checks that only original rows come out and that the count never drops as bytes are added. I'll sample cuts every 13 bytes and always include the full file size, so the full-file case is never skipped, and the loop stays affordable. Ideally one fixture has two tables of the same layout, so the trees really have to decide between them, and a damaged tree does not hang.